The update path relies on comments saying "Lock held" to tell callers that the database lock must be held before touching the local zone. The zone's lists and SOA fields are publicly reachable, so nothing stops code from reading or changing them without the lock, and one helper even takes the lock itself while its siblings expect it already held. The lock requirement should be checked by the compiler, not left to comments, so that code without the lock cannot reach zone state. Update behaviour itself must stay as it is.

Today every helper in the dynamic-update code takes a plain `LocalZone&` or `const LocalZone&` and carries a "Lock held" note. This covers `remove_owned`, `rrset_exists`, `check_prerequisite`, `prescan_update`, `apply_addition`, `apply_update` and `find_exact_record`. `process_update` grabs the lock by hand with a `std::unique_lock` on `zone.lock()`. It checks prerequisites, prescans and applies under that one hold, bumps `zone.serial`, and calls `guard.unlock()` before the zone file is written. The zone's `serial`, `domain` and lists are public members, so the notes are the only thing keeping unlocked access out. `delete_name_records` breaks the pattern: it takes its own `lock_guard` while the rest expect the caller to hold it.

The zone class is being reshaped so that its state is private and reachable only through `LocalZone::Guard`, which holds the re-entrant lock for its lifetime. That makes "lock held" a type. Every helper here therefore switches its parameter to `LocalZone::Guard&` or `const LocalZone::Guard&`. With that, calling one without holding the lock no longer compiles. I considered the other route the current code suggests: keep `lock()` and pass a `std::unique_lock` alongside the zone reference. That still leaves the fields public, so a caller could read `serial` without the lock. A runtime ownership assertion is also awkward, because `std::recursive_mutex` offers no owner query. Making the guard the only doorway is the approach that actually closes the gap.

Inside `process_update` the local `LocalZone& zone` and the separate unique_lock merge into one `LocalZone::Guard zone = engine.zone.hold()`. Since the guard is named `zone`, the rest of the function reads much the same. The early `unlock()` must still happen before the statistics update and the save, so the guard needs an `unlock()` of its own. After that call nothing may touch `zone` again. That holds today, because only `engine.statistics` and the save path follow. Field access becomes accessor calls. The log line uses `zone.domain()`, and each serial bump becomes `zone.set_serial(zone.serial() + 1)`. That covers the CNAME replacement, the single-record deletion and the final bump in `process_update`. So the number of increments per update stays exactly what it was.

`delete_name_records` drops its internal lock and takes a guard like the rest. Its header comment changes from "Takes the database lock" to "Database lock held". Whoever calls it now has to hold a guard first. Those call sites live elsewhere and still need a look. Because the lock is re-entrant, a caller that already held it before keeps working once it passes its guard. A caller that relied on the function locking must now call `hold()` itself. The header's `find_exact_record` declaration changes to match the definition.

One ordering rule matters. The database lock is the outermost, taken before the cache or log lock. In `process_update` the guard is taken before anything else and released before the save, so that order is kept. The prerequisite loop writes to `engine.log` while the guard is held, which matches "guard first, then log".

For tests, I want an update that adds records to leave the serial exactly one higher. An update that replaces a CNAME, or deletes a specific record, should raise it by the same amount as before. Prerequisite failures should still return NXRRSET, YXDOMAIN, NOTZONE or FORMERR with nothing applied and the serial untouched. `delete_name_records` called under a held guard should remove everything but NS and report the count. A concurrent query running during a multi-record update should never see it half applied. The compile-time guarantee itself is worth pinning too, for example with a static check that the helpers cannot be called with a bare `LocalZone&`.